When Quorvane starts, the main window's menu bar can come up squeezed down to nothing, which leaves the menus unusable. The window should open at its usual 984 by 728 size with a full, working menu bar every time.

Right now OnInit builds vexa_mw with wxSize(984, 728) passed to the constructor and only then shows it. The toolkit seems to map a frame that was given its full size before it is shown late, and the menu bar gets squeezed on the way. So I construct the frame with wxDefaultSize and set the client size to 984 by 728 before Show. After Show I set the outer size to the same 984 by 728. The layout then settles on a mapped window. I leave a short comment at the construction site so nobody folds the size back into the constructor. I add the wx/menu.h include as well.

This probably isn't enough by itself. vexa_mw now sets a minimum client size from the menu bar's best width, because the toolkit cannot squeeze the bar. The text pane's scroll bar starts hidden and stays hidden until the pane can hold it. A test should check that the menu bar keeps a nonzero width after startup.